The application context holds the movie camera as its own pointer beside the camera driver. The live document has to set and clear both by hand, so the two can disagree: a driver that is gone can leave a stale movie camera behind, or one can be set without the other. The movie camera should always follow the current camera driver, and be null when there is no driver.

Right now AppContext carries a movieCamera field next to cameraDriver. ZBasicfgDoc::OnNewDocument sets both fields to &m_seams. Its destructor clears each one separately if it still points at the seams. reset() clears movieCamera on its own. Every consumer reads the field directly: the recording and capture documents, FCF computation, and the tests. The field duplicates state, so the bookkeeping can drift apart. I would rather derive it than maintain it. ICameraDriver gets a pure virtual that returns the same driver as the movie store sees it. FrameGrabberSeams returns this. AppContext::movieCamera() becomes a const accessor that asks cameraDriver, or returns null when there is no driver.

Keeping the field and adding asserts would still leave two sources of truth. With the accessor, the extra lines in the destructor and OnNewDocument go away, and so does the reset line. Every test double of ICameraDriver now has to implement the new method; returning nullptr is fine for doubles that never record. All call sites change from field access to a call. The tests should check that movieCamera() is null once the live document closes or the context resets. They should also check that a recording started through it still gets frames.